The terrain mesh editor has no undo. A mistaken brush stroke or grid pull can only be fixed by reloading the tag and losing all other edits. The editor should support undo and redo, where each whole drag, however many mouse moves it spans, is a single step named "Stroke".

Today `after_edit` calls `mark_modified()` on every modified `ToolChange`, and the view emits `edited` for every mouse move during a drag. If I made undo steps from that path, one drag would give dozens of steps. The form base probably already provides an undo stack fed by `undo_state`/`restore_undo_state` overrides. I plan to keep a step as the bytes from `save_mesh`, because that serialization already exists and round-trips through `load_mesh`. Storing per-tool deltas would touch every tool.

While `view_->tool_dragging()` is true, I only set `modified_` and a `stroke_open_` flag. The view emits a new `stroke_ended` signal on release, after `drag_` is reset. The form then names the step "Stroke" and calls `contents_changed()`. On restore, the selected markers must be cleared because their indices can be stale, and the view and panel must be rebound to the mesh. The test should check that one multi-move drag gives one step with that label, that undo returns the original bytes exactly, and that redo brings back the pulled mesh.